The test NoObjectIsDistinctFromAnEmptyObject in DBusCompanionBusTest is flaky. It posts three unhide messages back to back and then checks them by index. When this process's own signals come back out of order, the checks fail. The test should reliably verify that no object, an empty object and a non-empty object stay distinct.

Right now the test posts kUnhideMessage three times in a row, once with std::nullopt, once with an empty string and once with "message". It then waits until both `seen` and `raw.messages` hold three entries and checks `seen[0]`, `seen[1]` and so on by position. The bus itself keeps the signals in order, but QtDBus can deliver this process's own signals back to it in a different order. When that happens, the positional checks compare the wrong messages, and the test fails for reasons that have nothing to do with the no-object versus empty-object distinction it is meant to cover.

I'll keep the positional checks and make the order certain instead. I'll loop over the three optional objects. For each one I record `seen.size()`, post, and wait until both `seen` and `raw.messages` have grown by exactly one before posting the next. I could match messages by content instead, but that would tie the check to the very field under test. Serial posting is simpler. `raw.messages.size()` probably isn't a std::size_t, so I cast it for the comparison. I'll add a short comment saying why the posts go one at a time.